Simulated meters can only be present, absent, silent or failing, and each one is a single fixed device. A station that writes meter after meter therefore can't be tried end to end without hardware: nothing takes a finished unit off the port and puts a fresh one on. I want a "line" condition for simulated ports, spelled `line` or `line=PUT/TAKE` with seconds. Each new unit arrives with factory contents and a new identity. After a verdict, the unit is taken off after the take delay, and the next unit is put on after the put delay.

Right now this file maps a simulated port name to a `SimulatedMeterName`. The third part of the name, or the `QMZ4824_SIM<n>` environment variable, goes through `simulatedConditionNamed`, which only knows present, absent, silent and failing. Each condition describes one meter whose words last from run to run. Nothing here models a unit leaving the port and another one arriving, and that is the thing a station needs to see to exercise its waiting, working and removing cycle.

I'll add `Line` to the enum's names and accept an optional `=PUT/TAKE` after it. I'll move the parsing into `parseCondition` so the name path and the environment path behave the same. The rules: a "=" is only allowed after `line`. There must be exactly two parts split by "/". Each part is read with `QLocale::c()`, so a decimal point works whatever the user's locale is. Each value must lie in 0..3600. I'll write the range test as a negated "within bounds" so that NaN fails it too. On any failure the condition is cleared. For an explicit name that rejects the whole port name. For the environment variable the name still parses, just with no condition, which is what a bad value did before.

The timing needs state that outlives a single open of the port, because a station opens and releases the port many times for one unit. I'll keep a process-wide map from meter number to `LineState`, and I won't use the per-meter words file. That file stands for one meter that keeps its contents, whereas here every new unit has to begin at `SimulatedInterface::factoryWords()`, so putting line units through it would be wrong. `moveLine` advances the state lazily from the caller's clock. If a unit is on and its take-off time has come, it comes off, and the next put is due `putSeconds` after the take-off moment, not after "now". If no unit is on and the put time has come, a new one goes on with a bumped `serialIndex` and factory words. Since `putAt` starts at 0, the first query puts a unit on straight away. `noteSimulatedLineVerdict` schedules the take-off only once per unit, so a second verdict doesn't push the take-off later. `keepSimulatedLineWords` stores what a run wrote, but only while a unit is on, so writes meant for a unit that has gone don't carry over to the next one.

Elsewhere, the port stack has to build a line unit from `simulatedLineUnit`, set `noMeter` when the port is empty, and hand the words back on release in place of saving them to the file. The condition's own "=" clashes with the station runner's "port=unit" split, so that split needs to prefer a whole parseable simulated name and otherwise try the last "=". The new tile states in the presentation code belong to the same station work and probably need their own look.

One caveat: `simulatedLineUnit` copies the meter's put and take seconds into the shared state each time it is called. Two names that use the same number with different timings would overwrite each other, and the last name opened wins.

Tests should cover parsing: `line`, `line=6/2`, and decimal values are accepted. A missing part, values out of range, non-numbers, and "=" after another condition are rejected. They should step a fake clock through put, verdict, take and put again, checking `on`, the serial index and factory words at each step. They should check that words written during one unit survive a re-open and are gone for the next unit. `resetSimulatedLines` should clear the state between tests, since the map is static.